The quick-start guide lays each sentence out as a fixed row of labels and toolbar pictures. A long sentence, and especially a translated one, does not wrap, so it widens the window or runs under the picture that follows it. The resize button's picture in one sentence sits at a hand-measured offset that only fits the Portuguese wording. The pictures stay small when the window's font is scaled, and the dialog can open wider or taller than the screen. The guide should read as flowing text with its pictures in line, wrap in any language and font size, and fit the screen.

Right now each tab page is a QVBoxLayout of QHBoxLayout rows. Each row holds TLabel sentences and a helper that makes a fixed 28 by 28 QLabel holding a 24-pixel toolbar glyph, with a stretch at the end. A label's width is its unwrapped text, so the row's minimum width is the sum of its pieces, and the dialog grows to match. For Label15 the BT_MOVE picture is a child of the label, placed with horizontalAdvance of "Clique no botão  ". That only lines up when the sentence starts with exactly those Portuguese words in that font. After translation the picture covers some other part of the text.

Wrapping QLabels alone would not help, because a picture between two labels still cuts the sentence into columns. What I want is one document per page, so I'm putting a QTextBrowser on each page and building HTML. Each line becomes a paragraph, and each picture becomes an inline img whose source is a resource registered on that document. The browser is made inert: no frame, no focus, no text interaction, no horizontal scroll bar, and a transparent Base colour so the tab's background shows through. The TLabels stay as hidden objects named Label%1. That matters because the language file and TranslationPaths address them by those names, and the page text is read back from label->text() when it is composed. So composition has to run after the constructor's translation block. I call it just before the first tab is selected.

While building the HTML, I escape the label text and turn newlines into br. For Label15, I replace any run of three or more blanks with the BT_MOVE picture. That way the translator places the picture by leaving a gap in the sentence, not by matching a pixel offset. Every piece gets a trailing space so the words don't run together. The picture size follows the font: the larger of 24 and five quarters of the line height. The resource URL carries the item and the size, so a rescaled page does not reuse a stale pixmap. A FontChange in changeEvent recomposes every page. I guard that with a check that the pages already exist, since Qt can send the event during construction.

The size fit belongs in showEvent, after the first showing has applied any scaling. If there is no screen I do nothing. Otherwise WindowFit::Width limits the width to the available width minus the frame; how that helper decides still needs a look. Only the page on show has a real size, so I use its text area to find the margin around the text and to work out the text width after the window narrows. Then I lay out every page in a throwaway QTextDocument with the same font and margin at that width, and take the tallest. WindowFit::Height gets the current height, the height the tallest page needs, and the screen's limit. Last, I move the frame so it stays within availableGeometry. If currentIndex is -1 I fall back to the first page.

Removing the row layouts makes the old picture helper and the QHBoxLayout rows unused. The header needs a PageText holding the browser and its lines, plus the new members and overrides. Translation path lists should not change, because the label names are the same.

A test should check several things: translated label text shows up in the page's document, the Label15 gap becomes an image, a long sentence wraps without widening the dialog past the screen, and the window ends up inside the available geometry. It should also check that a font change gives larger pictures.